The helper that finds which columns of an image's middle row are actually drawn is private to the home page A tests, tucked into an anonymous namespace. Other screen tests need the same measurement to check that drawings line up with each other. Make it available to every screen test from the shared test helpers, so the logic lives in one place instead of being copied per test.

Right now drawnColumns sits in an anonymous namespace in this test file. It converts the image to ARGB32, takes the middle row (height / 2), and returns the first and last x whose alpha is above 128. If nothing qualifies it returns -1 for both, and armBarSpansTheFunctionKeyGrid checks bar.first >= 0 and key.first >= 0 against that. The arm-bar test applies it both to the rendered arm picture and to the MainPage-NavBtn face image. Because of the anonymous namespace, no other test file can reuse it, and another layout test would end up copying it.

I'll move the function unchanged into the shared screenlook helpers, in the screenlook namespace, so the -1 sentinel and the strict "> 128" threshold stay the same. The two call sites here then call screenlook::drawnColumns. I still need to check that this file already includes the screenlook header. The declaration must go into that header and the definition into its source file, which the test build must already compile. I also need to confirm nothing else in screenlook is already called drawnColumns. After the move, the existing arm-bar test is the check: it should pass exactly as before, which shows the shared version behaves the same.